The test suites are getting heavy and repetitive. Several of them declare metatypes by hand for enums and structs used as data columns, and that boilerplate probably isn't needed any more. The autostart failure table also checks one thing twice: besides "the app's folder writable by all", it has a row for a folder inside the bundle writable by all. Which bundle locations others may change belongs to the place guards' own table. I'd like this test trimmed to the cases only it can cover, with its comment saying where the rest is checked.

The autostart test starts with a Q_DECLARE_METATYPE for LoginItemService::Status, and the other suites do the same for their types. As far as I know, Qt 6's test data columns register types through QMetaType::fromType. If so, these macros are leftovers, and new column types such as plain structs work without them. I'm removing the macro here along with the rest. A build will confirm that Status still works wherever it is a column or a QFETCH type.

In failures_data, the "inside" row makes Contents/MacOS writable by all and expects a log line naming that folder. The "shared" row does the same for the Apps folder. Both only show that the autostart service reports whatever guard refuses the bundle's place. Listing every place a bundle can be changed from repeats what the place guards' table is meant to pin down. I'm assuming that table covers a writable folder inside the bundle, so I need to check it before dropping this row. Adding more rows here would only couple this test to guard details.

With "inside" gone, `shared` is simply blocker == "shared", and setPermissions always targets m_apps, so the ternary picking the path goes away. The column comment now lists only "none" and "shared" and points to the guards' table for the other ways a bundle can be changed. The test still needs to show three things: a refused place is logged once, the wish is stored either way, and nothing is written when the executable is missing.